The demo's scratch folder always gets the fixed name "datalogger-demo-" plus a random suffix, whatever program makes it. It should carry the running program's name instead, as its own temporary folder would, so one can tell which program left it behind.

MakeDemoFolder builds a QTemporaryDir template from a hardcoded "/datalogger-demo-XXXXXX". It tries XDG_RUNTIME_DIR first, then /dev/shm, and otherwise falls back to the temporary folder. When the folder is made under the temporary folder, Qt's default naming would probably use the application name. Folders made in the runtime places, though, always read "datalogger-demo", even when some other program using these demo loggers made them. I want to take QCoreApplication::applicationName() and keep the "-XXXXXX" suffix, so the names match Qt's convention. That needs the QCoreApplication include.

The edge case is an empty application name, for example when no application object exists yet. There I keep "datalogger-demo" rather than end up with a bare "/-XXXXXX". A name containing a slash would give an odd path, and I leave that as it is. A test should check that the folder name starts with the application name followed by a dash, and that it falls back to datalogger-demo when the name is empty.